Some test sources do not match the project's formatter style. Long initializer lists, call arguments and constructor initializers are wrapped by hand, so running the formatter produces a diff. Sources should be left exactly as the formatter would write them, so that format checks pass and future changes show no unrelated noise.

The ConfigLock constructor in this test file puts its member initializer on the same line as the signature. The open call is wrapped with its flags aligned under the opening parenthesis. The formatter instead wants the colon of the initializer list on its own line, indented under the constructor, with the continuation aligned to that. Other test files have the same kind of drift, for example a StoreCameras initializer list and an EXPECT_FALSE call wrapped at the first argument instead of breaking after the opening parenthesis. I will reflow only layout. ConfigLock still opens the lock file with the same flags and mode, checks the handle with EXPECT_GE and takes flock with LOCK_EX.

Changing the formatter configuration would avoid editing sources, but the configuration is the agreed style. So I conform the code to it rather than the reverse. There is no behavior to test. The check that matters is that running the formatter afterwards reports nothing and the existing tests still pass unchanged.